The test in which a process belongs to its parent's app once the parent ends is unreliable. Its first assertion can query ownership before the scan it compares against has run. It should check ownership only after a scan is complete, so results don't depend on the compiler.

Right now the first assertion passes both `scanner.applicationOwning(4194002)` and `find(scanner.scan(), 4194001)` as arguments to one `ASSERT_EQ`. C++ leaves the order in which function arguments are evaluated unspecified. `applicationOwning` probably answers from what the scanner learned in its last scan, so if it runs before `scan()` it sees no data, or stale data, and the comparison is meaningless. The test then passes or fails depending on the compiler. It may also matter that `find` probably returns something that points into the scan result, which is one more reason to keep that result alive in a named variable.

The fix is to call `scanner.scan()` first, store it in a local `before`, and then compare `applicationOwning` against `find(before, 4194001)`. That fixes the order without changing what is being asserted. The second half of the test, which removes the parent and rescans, passes `scan()` straight into `idOf`, and nothing else in that assertion reads the scanner, so it stays as it is.